The stations file is refused where it should be read, and read where it should be refused or warned about. Cyrillic inside a '''…''' text is rejected, and a file saved by Notepad must load despite its byte-order mark. A Windows-1251 file, an empty directories list, more than 1000 stations and a file over 1 MB should each be refused with its own reason and place. Two stations that reach the same logger (the same USB, "COM3" and "com3", or the same radio address) should load but be warned of, because operators make these mistakes.

Today the parser is given ASCII only. Letters outside Latin may stand in quoted text and comments, and everywhere else they are refused with StationsLetterOutsideQuotes at their line and column. The existing test also refuses a Cyrillic letter inside a multi-line '''…''' literal, on the grounds that such text has no escapes. That is wrong for users. A literal string is the natural way to write a Windows path with backslashes, and Cyrillic names belong there as much as in double quotes. So I am dropping that case from the refusal test. The Cyrillic key, the letter after a value and the non-breaking space stay refused where they are.

The new test builds one file the way an editor saves it. It opens with the UTF-8 byte-order mark, has a name in '''Скважина''', and has directories in '''C:\Котельная''' and '''Мост"'''''. The last one ends in five quotes, so the text is Мост"'' and the closing quotes must be told apart from the content. I pin the exact strings that come out.

The same file has seven stations, and three of them repeat an earlier link: B uses usb like Скважина, D uses port "com3" like C's "COM3", and G uses radio 5 like E. Windows treats port names without regard to case, so the comparison in WarnOfSameLink ignores case for the port and compares the radio and Bluetooth addresses exactly. I make these warnings and not errors, because one logger may rightly serve two stations. Each warning carries the line of the later station's [[station]] header, so the test expects lines 5, 11 and 20. It also checks that the English text of the first warning names both stations, so the user knows which earlier one clashes. The warnings also have to reach the JSON output, so PlanJson takes a Language and writes a warnings array.

The refusals go into a table of cases, each with a reason, a line and a column. I compare them as one tuple so that a failure shows all three at once, and SCOPED_TRACE names the case. The Windows-1251 bytes should give StationsNotUtf8 at line 4, column 17, where the first bad byte sits. A wrong-typed 7 after "Котельная" should be reported at column 29. That only holds if columns count characters and not bytes, and this is the point of the case. The fact that a Cyrillic key is refused at column 1 shows nothing about this.

An empty directories list is refused with StationsNoDirectories at column 15, where the list starts. An empty list is more likely one not yet written than a wish for every directory. For the station limit, 1001 stations should be refused with StationsTooMany at line 3001, the header of the first station past the limit. Each station takes three lines, so this also checks that the error points at the right entry and not at the start of the list. Refusing early also keeps a huge list from being checked in full, since the duplicate check compares each station with every earlier one.

A file of one station and 1 MB of comment should give StationsTooLarge with line 0 and column 0. A size limit has no place in the text, so both are zero. The messages and Msg entries for these new reasons also have to exist in the message table in both languages, and I still need to check that they are there.